A place with a reading, a phone-number digit string or a unit record costs two heap allocations: one block for the name and a second for the other texts. That second block holds two full strings and a record pointer even when only one of them is used. Memory-point tables carry many such places, so this overhead adds up. Each place should keep all of its texts in a single allocation sized to what it actually holds, and a place with no texts should stay inline. It should also be possible to move the reading out without copying it, as the name already can be.

Today a non-inline place points to a Header that holds a Details pointer, the bits and one size. The name's bytes follow the Header, or, at kLongFrom bytes and above, a std::string is constructed in place there. Reading, digits and the record live in a separately allocated Details: two std::strings and a unique_ptr. Make() creates it on first need and turns a numbered name into text at that point. Rebuild() reallocates the name block and hands the Details pointer over to the new block. So a memory point with only a reading pays for a second allocation plus an unused digits string.

I want one block: a Header with the record pointer, the bits and a size per field (name, reading, digits), followed by the fields' bytes in order. A long field stores a pointer to a heap std::string instead of an embedded string. The offsets after the Header depend on the earlier sizes and are not aligned, so that pointer is read and written with memcpy. A field's position is found by walking the earlier sizes, with kLong counting as one pointer. I considered keeping Details and only trimming it, but that still means two allocations. Embedding strings at unaligned offsets is not an option.

Every mutation becomes the same thing: extract all texts into a small array, which frees the old block, deletes long strings after moving them out, and leaves the word inline with the bits kept; change what is wanted; then build anew. Build goes inline when there is no record and all three texts are empty. Otherwise it sizes the block exactly. It creates each long string with nothrow new before the block records it, so on failure it deletes the earlier strings and the block and throws bad_alloc instead of leaking. SetRecord allocates the new record before extracting and deletes the old one after building. ClearRecord returns early when there is no record. Free walks the sizes to delete long strings, then deletes the record and the block.

Edge cases I have to handle. Setting an empty text on an inline place must not allocate, even when it clears a numbered name. An empty name on an inline place just clears the numbered bits. Extracting an inline place turns a numbered name into text, as Make() did. Take on an inline place returns Name() only for the name field and clears the number. The copy constructor copies the word for inline places. For others it copies all three views and the record, builds, and releases the record copy to the block once Build succeeds.

The class declaration changes too. Reading() and Digits() now return std::string by value, because there is no stored string to reference when the text is inline in the block or the place is inline. Callers binding const references or taking addresses probably need a look. SetName, TakeName and a new TakeReading forward to the per-field Set/Take, and Record() reads the Header's pointer. The header comment has to describe the single block.

A test should round-trip each field at lengths just below and at kLongFrom, and change one field while checking the others survive. It should copy a place with long texts and a record, and check the copy is independent. Clearing everything must bring the place back inline, with an empty Reading and a null Record. It should also cover a numbered name followed by SetReading, TakeReading leaving the name and digits intact, and SetRecord followed by ClearRecord.